Today the mixer's output rate, its derived ramp length and the voice pool all live in file-level globals. That means a process can only ever have one mixer. A test, a tool doing an offline render, or a second player cannot have its own rate or voices without stepping on the one already in use. Each player, test or tool should own an independent mixer state that it sets up, queries and frees on its own, with behaviour otherwise unchanged.

The rate module keeps three atomics in an anonymous namespace: `rate`, `ramp` and `rampReciprocal`. setOutputRate stores the rate and derives the ramp as rate * 128 / 44100 frames, or 0 when the rate is not positive. It also stores the reciprocal of that ramp, or 0 when the ramp is 0. The accessors read these values back with relaxed loads. The mixer has the same problem with its `voicePool` and `voiceList` globals. Because that state is global, two players or a test alongside a player would share one rate and one pool.

I'll move all of it into a Mixer object declared in the mixer header. That header already owns the voices, so the rate atomics can sit beside them, with the comment about relaxed atomics and the no-mixer-thread write rule. Every rate function then takes a Mixer: a non-const reference for the setter and const references for the readers. The arithmetic stays exactly the same, including the zero guards. The rate header only needs a forward declaration. The Mixer cannot be copied, and it must not move, because the voices link to the list head inside it. Its destructor frees the pool.

Inside the mixer, rampStep, prepareRamp and mixVoice should take the ramp length as a plain parameter instead of calling the global. Callers such as the player code also have to change. A test should check that two Mixers set to different rates report their own rampFrames and reciprocal. For example, 44100 Hz should give 128, and a rate below 345 Hz should give 0 for both values.